On printed sheets of a bar list that strains its pages (long remarks, graded bars, many sizes, coated bars, couplers), cell texts spill over into neighbouring cells. Some are drawn too small to read. A shape's numbers can shrink to illegibility on screen at the opening zoom, or vanish entirely there.

Each cell's text should stay inside its cell and never fall below a legible height on paper. A text that is too wide should shrink down to that height. Past that point it should wrap, with Chinese text breaking between characters and numbers kept whole. A line of rule characters should still draw across the cell. A shape's values should show on screen as well as in print.

Today drawLinesOfText splits m_text on newlines and writes every line at m_txtHigh. The line step is rect.Height()/(n+0.6), and the left and right margins are 0.2·m_txtHigh. It never measures the text against the cell. A long remark therefore runs past the cell's edge and over the neighbours. drawText and drawModel never clip to the cell. drawModel also passes m_scale straight to the shape. The shape truncates that ratio to decide whether to show its values, so on a screen drawn below paper size it probably shows none.

My plan is a layout step, layOutText, which returns the lines and the height to draw them at. The height starts at the larger of m_txtHigh and a legible minimum. That minimum is kLegibleTextHeight times the cell's scale, with a non-finite scale treated as 1 and the scale capped at 1000. If the text fits at that height, nothing changes. Otherwise I estimate the largest height from the widest line's width-to-height ratio and step down by 5% until it fits, stopping at the legible floor. Only if the text still fails do I wrap it. A binary search between the legible height and the start height finds the largest height at which the wrapped lines fit.

"Fits" has two parts. The widest line must be within the cell width less the side room on both sides. Every non-empty line's box must lie inside the rectangle and clear of the next non-empty line, using the same step and first-line offset the drawing uses. Empty lines are skipped, so a single line among blanks may use the whole height.

Wrapping has to respect the text. Each Chinese character is its own breakable piece. A run of Latin letters or digits stays whole. A blank ends the piece before it. Closing marks stick to what they close, and an opening mark holds on to what follows. A break after a Latin comma or semicolon is allowed, but a decimal point must not split a number.

There are edge cases. A text of only box-drawing characters (U+2500–U+257F, blanks allowed) is a rule that must keep its height, so layOutText returns it untouched. A height of 0 or below asks for the font's default, and a null dc cannot measure anything, so both of those also return early. Whatever still does not fit at the legible height gets clipped by IntersectClipRect in drawText, not drawn over neighbours. The side room now follows the chosen height, not m_txtHigh.

For shapes, drawModel clips to the cell and sets up a ShapeTextFrame. It uses the larger of the legible height and 0.75 of the cell's text height, so a shape's numbers are read like the texts beside them. The variable and text drawing code takes its heights and positions from that frame. I pass max(m_scale, 1.0) to the shape so its values show at screen zoom. The header also needs textWidth, and an isEmpty helper for when a neighbour's text runs on into an empty cell.

A test should draw every sheet of a straining bar list, both on a 600 dpi printer and on a small screen window. It should record every TextOut and check two things: each text's box lies inside its cell, and no text is below the legible height at that scale.